The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are spread over several lines. Wrap widths and the spacing before trailing comments vary from file to file. Every edit therefore risks noisy whitespace churn, and reviews get harder to read. I want every file, including this DIB layout test, brought to one consistent style with a wide line limit. Nothing should change in behaviour, test names or test data.

This test file drifts from the style the rest of the tree is moving to. `Pattern` and `PrintTo` each spread a single return or stream statement over four lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and uses a short continuation indent, so the `LayoutCase` values hang awkwardly. The `offset` member of `Mutation` has extra spaces before its trailing comment. The mutation table puts one entry per line. None of this is wrong, but it does not match the layout the other files are being given: braces on their own line for multi-line function bodies, short bodies collapsed onto one line, single-statement `if`/`for` bodies on their own line, arguments aligned after the open bracket, two spaces before a trailing comment, and a limit of roughly 120 columns.

I want to apply the style mechanically and not hand-tune individual spots. If I keep per-line exceptions, the formatter and hand edits will keep fighting. One casualty is the `mutations` array. Packed into columns, it reads a little less cleanly than one case per line. I could fence it off from the formatter, but I would rather accept the packing than start a habit of exemptions for a test table. The entries themselves, their names, offsets such as `14 + 33` and `10`, and their values stay the same. The same goes for the `LayoutCase` shapes and the lambda that names each case from `info.param.name`.

The other files get the same treatment. That includes the `Mask::at` one-liner, the long condition in `ReadPalette` and `ReadBmp` rewrapped to the wider limit, and the audio tests and sequencer code moved to brace-on-new-line with split single-statement bodies. A couple of lambdas inside aggregate initialisers also get expanded into multi-line blocks. Any file not yet reformatted probably still needs a pass, so the whole tree ends up consistent at once and not piecemeal.

Since this is whitespace only, the tests themselves are the check. The parameterised suite should still produce the same five case names and the same pixel expectations. `RefusesMalformedBitmaps` should still reject every mutation. The compiled behaviour should not move at all. A dry run of the formatter over the tree after the change should report nothing, and that is what keeps the style from drifting again.